Message boxes are asked for with raw Windows-style numeric flags (16 for stop, 48 for exclamation), and each place that shows one decodes those bits its own way. The result is inconsistent: the in-scene box draws a warning triangle for 48, but the native SDL fallback reads the same 48 as an error. Callers such as the wrong-password notice pass a bare 48 that means nothing to a reader. I want the kind of message to be stated plainly, as plain, error or warning, so every display path shows the same icon for the same request.

Today SceneMessageBox::render decides from an unsigned flags word. It shows an icon whenever bit 16 is set, and draw_icon then picks the red stop disc only when the 48 mask equals exactly 16; otherwise it draws the yellow triangle. So 16 gives a stop, 48 gives a warning, and anything without bit 16 gets no icon. The native fallback in LinuxSystem::message_box tests bit 16 first, so a 48 there becomes SDL_MESSAGEBOX_ERROR. That mismatch comes straight from passing the Windows bit layout around and re-deriving meaning at each consumer.

The port header already needs rework, since system_parameters_info is being split into set_saver_state and set_desktop_wallpaper. I'll add a small enum there next to SaverState, with three values, plain, error and warning, and change SystemApi::message_box, MessageView::show_message and the scene box's show_message and render to take it. I could keep the unsigned and centralise the bit decoding in a helper, but that leaves callers writing magic numbers and keeps a Windows encoding in an interface that Linux implements. An enum makes the compiler find every caller and leaves no value that two readers can interpret differently.

In this file the mapping becomes direct. has_icon is true for anything but plain, and draw_icon takes the kind and draws the stop disc for error and the triangle otherwise. The icon layout, text offset and OK button geometry stay as they are. I need to update the fallback in LinuxSystem so warning maps to SDL_MESSAGEBOX_WARNING and error maps to SDL_MESSAGEBOX_ERROR. PasswordBox::check needs to pass warning instead of 48. Any other message_box callers and any test fakes of SystemApi or MessageView probably still pass integers, and I have to look for them all. Values that never had bit 16 set, such as 32 or 64, showed no icon in the scene box before. Such callers should become plain, and I should check each one.

Tests should pin three things. A plain message leaves the text at the margin with no icon. Warning and error both shift the text right by the icon width plus a margin, and each draws its own shape, so a sampled pixel colour in the icon square tells them apart. shown() and the OK rectangle should behave the same for all three kinds.